When the local file cannot be opened for a blob upload, the returned I/O error can end up carrying an errno of zero. The caller then gets a meaningless "success" error code. Opening failures should always report a real I/O error code.

In upload_blob_parts, the pending upload is recorded first. Then the file is opened with std::ifstream. On failure the code returns ClientError::io_from_errno(errno). The stream is not required to set errno, so it may be left at zero, and an error built from zero describes no failure at all. The fix is to fall back to EIO when errno is zero, the same errno != 0 ? errno : EIO pattern backup_create already uses. I also include <cerrno> explicitly rather than relying on some other header to pull it in. I am not switching to std::filesystem error codes or re-checking existence. That would change error semantics, and the goal is only that a failed open never reports a zero code.

This path runs after record_pending, so the pending record stays as it was; I am not changing that here. A test would point the upload at an unreadable or vanished path and assert that the error carries a nonzero code. It is probably awkward to force errno to zero deliberately, so the test pins the nonzero outcome rather than the fallback itself.